Tests that drive the pakvert binary cannot change its environment for a single run. The child just inherits the test process's environment. Tests need to set chosen environment variables for one invocation only, so environment-dependent behaviour can be covered without affecting the process running the suite or other tests.

Today runPakvert forks. In the child it does a chdir into workdir, opens /dev/null for stdin and a stderr capture file under workdir, and then runs the binary, so the child sees exactly the parent's environment. Setting variables in the test process itself would leak into every later run, which is why the setting belongs in the child after fork.

I'll give runPakvert a third parameter: an ordered list of name/value pairs, defaulting to empty so existing callers keep compiling unchanged. In the child, after the chdir, I call setenv with overwrite enabled for each pair. If setenv fails, the child exits with _exit(126), the same code a failed chdir already uses. A vector rather than a map keeps the caller's order, so a repeated name ends with the last value. Unsetting a variable isn't covered.

A test should show that an empty list leaves behaviour unchanged. It should also show that a set variable reaches pakvert and overrides an inherited value.